The demo end-to-end test can pass even when the demo silently fails to find a data file, load a font, load a background scene or resolve a menu widget. The engine only logs these failures and carries on. The test should fail whenever any of them shows up in the run's log, so missing demo assets are caught.

The DemoEndToEnd test drives the demo through its menus and checks the shutdown order in the log. It also checks that the log lacks its own "E2E: no widget", "E2E: fallback quit" and "E2E: still running" markers. It does not look for the engine's own failure messages. When a font, background scene or menu link is missing, the engine logs the failure and keeps going, so the click-through can still finish and the test passes. A broken demo data set therefore goes unnoticed.

I'll add negative checks on the same log string, using the existing log.find(...) == npos pattern. The texts to check are "Couldn't find file", "Unable to load font file", "Unable to load Background" and "No ui Widget". I still need to confirm these prefixes match what the engine actually emits; matching on a prefix keeps the checks robust to file names that differ per run. I'll put the checks next to the other absence assertions with a short comment. No production code changes. Once added, the test pins down that every file and widget the demo requests is present.